The splash takes too long to appear. Before anything is on screen, the program already carries the whole live feed, which it needs only once the board opens. It also decodes the window icons, which loads Qt's image plugins. I want the splash up first. The icon should be set after the splash is showing. The feed should be loaded from its own module when the board opens. If that module is missing, the board should still open and run without the feed, as it already does when the feed fails. Tests must still be able to drive a real feed.

Today Program holds a FeedService by value. It is built in the constructor from the match and settings, and its warning signal is connected to feedWarning right there, so the feed code is part of the program from the first instruction. describeApplication takes the program folder and does two jobs: it names the application and builds the icon from the png files. main calls it before the splash, so the image plugins load before anything is painted.

I'll split the icon out into its own static function that takes the folder. start() runs it once the splash has had its first paint, and describeApplication keeps only the names, so main no longer passes a folder. For the feed, the header should depend only on a small abstract interface, LiveFeed, which FeedService implements. Program then holds a unique_ptr made by a factory. The default factory looks up the feed module's create entry and returns null when there is no module. Deferring construction alone would not do: FeedService would still be linked in. The factory also lets tests supply a real FeedService directly.

The pointer can now be null, before the board opens and whenever the module is absent. Every use needs a guard: the apply after options, showing the feed on the console, and the warning hookup. The interface isn't a QObject, so the warning has to arrive through a listener rather than a connect in the constructor. A new openFeed makes and starts the feed when the board opens, and applyFeed re-applies it after options. The feed tests now reach the feed through the pointer. A test should pin down that a factory returning null still lets the board open and the options run without a crash.